The three example-project commands all read "Beispiel laden", so in the toolbar and its tool tips nobody can tell which example a button loads. They also cannot be reached from the menu bar. The undo points are just as hard to use. The Extras menu can set a point but cannot fetch one back, and there is no way to step forward again after going back. The Reset menu also lacks the calculation-settings reset. I want the examples numbered and collected under a "Beispielprojekte" submenu in the File menu. Extras should offer fetching an undo point and moving forward, and Reset should include "Berechnungseinstellungen".

Today createActions builds exampleProject1Act, exampleProject2Act and exampleProject3Act with the same tr("Beispiel laden") text. They all route to HDRMainWindow::exampleProject and differ only in their command names "Example1" to "Example3". Wherever those actions appear with their text or tool tip, they look identical, and the toolbar test already expects two "Beispiel laden" entries in a row. The menu table kMenuEntries has no File entry for them at all. So the examples exist only as toolbar buttons, and a user has to guess among three identical labels.

The cleanest fix for the labels is a single translatable string, tr("Beispiel %1 laden"), with the number filled in by arg. That way translators see one phrase rather than three near-duplicates, and the menu text and the tool tip both carry the number. For the menu I add a "Beispielprojekte" submenu created in createMenus next to the project menu, using "Example1" as its second argument, much as projectMenu passes "menuProject". The three existing actions go into it in a loop. I then hook it into the File menu through kMenuEntries at order 55. That puts it between the 44 entry and the separator at 60, so in the File menu it follows "History anzeigen..." and comes before the separator. Reusing the same QAction objects rather than building new ones keeps the toolbar and the menu in step, with one enabled state and one handler.

For undo, getUndoAct already exists with the text "Undopunkt holen" and is disabled at start, but it is missing from the Extras menu. I give it order 82 after setUndoAct at 80. I add a new forward command, redoUndoAct, with the text "Undopunkt vorwärts" and the command name "UndoVorwaerts", at order 84. It starts disabled, like getUndoAct, because there is nothing to go forward to before anyone has gone back. Its slot redoUndo, the tracking of which point is shown, and the updating of its enabled state belong to the undo code in the header and the window's implementation, not to this action setup. Those parts still need writing alongside this.

In kMenuEntries the Reset menu has only resetInterfaceSettingsAct. I add resetGfxCalcSettingsAct at order 15 so it sits between the interface reset and whatever follows; the menu test expects "Natürliches Korn" after it. I should check that resetGfxCalcSettingsAct is really created before the menus are built, since the table refers to it by member pointer.

Edge cases: redo must stay disabled at the newest state and become enabled only after a step back. Going back past the oldest point must leave things as they are. The keyboard path the tests use, Ctrl+Z back and Ctrl+Shift+Z or Ctrl+Y forward, probably needs shortcuts on these two actions. I still need to look at where shortcuts are assigned to make sure they reach the window. Because the example actions now also sit in a submenu, anything that walks all actions by command name should still find each one only once, which is worth checking.

The tests should pin down the exact File menu order with "Beispielprojekte" after "History anzeigen...". They should cover the Extras order ending "Undopunkt setzen", "Undopunkt holen", "Undopunkt vorwärts", "Timeline", and the Reset entries. The example submenu should read "Beispiel 1 laden" to "Beispiel 3 laden", and the toolbar labels should now show numbered examples. On the undo side, the tests should show redoUndoAct disabled at first, enabled after going back, and disabled again once the newest point is reached.